The folder check reports a leftover intent as a pending operation even when the company's change log shows that operation ended. The log remembers only one "last ended" operation, so a later write or recovery erases the earlier one. Both kinds should be recognised.

Today `LogDaEmpresa` holds a single `ultimaOperacao`. It is read from the one row in `operacoes`. Two paths overwrite that row: `NotaOperacao` runs after each batch of records, and `RegistraRecuperacao` runs after a recovery. `CheckPendingIntent` skips an intent only when its operation equals that single value. So if a recovery is noted after a normal operation ended, or the reverse, the earlier operation's leftover intent looks unfinished and gets reported.

I want to keep both facts. The last record of a batch carries its operation number in a new `operacao` column, written in the same transaction as the records. A recovery writes its number into its own `recuperacoes` row. `LeOperacoesEncerradas` returns both values, dropping zeros, and `LogDaEmpresa` holds them as a small vector. The check then searches that vector.

An empty batch now returns early and notes nothing. That seems fine, because an intent with no entries is skipped anyway. The column, the table and any migration still need a look. The interface method changes to `OperacaoEncerrada`, so its callers must follow.

Tests should cover three cases:
- an intent for an operation ended by writes is still skipped after another operation's recovery is noted;
- the reverse, where a recovered operation's intent is still skipped after a later write;
- an unknown operation is still reported.